A Cap'n Proto list on the wire can claim a huge number of zero-size records. Such a list costs a list pointer and one tag word, yet the decoder walks and materialises every record it claims. A small hostile frame, such as a completed invocation claiming millions of produced resources, can therefore force enormous allocations and work. Every list a frame's records hold should count against a per-frame limit, and a frame that exceeds it should be rejected as malformed.

In the invocation reader, r_state copies the produced resources of a Completed state by iterating getProduced() and pushing each id and kind. Nothing ties that loop to the frame's real size. Cap'n Proto's traversal limit does not help much, because empty structs in a list count as only one word each, so the claimed count is nearly free. The catalogue readers (providers, actions, parameters, choices) have the same shape. I'm threading a ListBudget reference through r_answer into r_state rather than hardcoding a per-list cap. A per-list cap would still let many nested lists multiply. One budget for the whole frame bounds the total across providers, actions, parameters, choices and produced resources. I call lists.take(size, "produced resources") before the loop so an oversized claim throws before any allocation, and only then reserve.

The signature change ripples. The internal header declares r_answer, r_catalogue, r_message and r_event with the budget. r_event and r_message hand it down through Deliver and Request nesting, and the public entry points probably have to create one budget per frame and pass it in. That part still needs a look. r_envelope takes no budget yet, so I should check whether it reads any lists. The test should build frames whose list fields claim many empty records, for both broker and participant frames, and check that decoding fails rather than allocating.